Downloading the patch library writes each zip to whatever local path the packet list names, with no check that this target is acceptable to write to. Entries with an unacceptable target should be skipped, while the remaining patch zips still download and unpack normally.

Right now CLogic::DownloadPatchLibrary parses the description into a library with ParsePacketList and walks library.files. It keeps only entries whose urlDir is "patchlibsrv" and whose localPath passes EndsWithZip. For each of those it calls EnsureDirectory on localPath, downloads through HttpClient::Instance().DownloadFile, and unpacks with UnzipPackage into patchFolder. The only test on localPath is the zip suffix. Because the path comes from the parsed list, nothing stops an entry from naming a target we should not create directories for or write over.

I plan to add one more filter using a shared helper, IsFreeDownloadTarget, in a new engine/DownloadTarget.h header. A shared helper lets other download paths apply the same rule instead of each inlining its own. The check belongs after the cheap urlDir and suffix tests and before EnsureDirectory, so a rejected entry creates no directories and triggers no request. It should use continue rather than return, so one bad entry does not stop the others. I still need to check exactly which paths the helper accepts, for example relative components or existing files. A test should confirm that a rejected entry leaves nothing on disk and is never downloaded, and that valid zips in the same list still unpack.